On POSIX, opening a file for reading stats it twice: once to check that it is a regular file and again to learn its size. If the second stat fails, the size is silently left untouched and the caller gets a size that was never set. The check and the reported size should come from a single look at the opened file. That keeps them consistent, avoids a redundant system call, and means a failure is never swallowed.

Today openRegular opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then calls fstat into a local struct stat. It uses that result to decide whether to keep the descriptor. It closes the descriptor and sets error if fstat fails, and I expect it closes it too if the file is not regular. Then it throws the struct away. openForReading calls fstat on the same fd a second time just to read st_size, and it only assigns size when that call returns 0. So a failure there leaves size as whatever the caller passed in, with no error reported. The stat data needed for the size is already in hand, so the simplest fix is to have openRegular hand it back through an out parameter. I prefer that to having openForReading re-stat and report its own error.

I am adding a struct stat& parameter to openRegular and dropping its local. openForReading then declares the struct, passes it in, and sets size from st_size right after a successful open. openForWritingInPlace also has to pass a struct, even though it does not use it. Any other caller of openRegular probably needs the same update, and I still need to check for them. A test should open a regular file of known length and check that size matches. It should also check that a FIFO or directory is still refused with an error and an empty OpenFile.